Images created to match the screen's format do not take the color depth of the screen mode that is active when they are created. They should use the depth that is current at creation time, even if the mode changes later, so their pixel formats match what is being drawn.

When the graphics system starts, StartGraphicsSystem returns early if it has already started, resets the graph table and fills in a default screen width of 640 if none is set. Nothing here tells the image code how to find the screen's color depth. Probably the image code only has a fixed or stale value for "screen-shaped" images, so those images miss the active mode. The image layer should not depend on graphics state directly. So at startup I hand it a callback, GetScreenColorBits, through a setter I add to the memimg header. The image code then asks for the depth at the moment it makes each image.

A callback is better than copying the depth once at startup or on each mode switch. A copy would miss changes made through SwitchScreenModeNow or any other path. A callback always reads the live value. I register it after the started check, so it runs once per start.

The image side needs a default for when no source is registered, for example image code used before startup. I still need to check what that default should be. A test should make a screen-format image, switch modes, and make another one. The first image must keep its original depth, and the second must take the new one.